The installer and uninstaller have three gaps. An installation may start into a folder on read-only media, one the user cannot write into, or a disk with too little room, and it fails partway instead of being refused up front. An uninstallation stopped in its last steps cannot be finished: running it again only reports an empty list, and it leaves the uninstaller and the libraries, Qt plugins, fonts and qt.conf that release-built kits carry. A precinct's data folder can end up with different names at different installations, so later installations and uninstallations cannot reliably find it.

Today the rules header names the uninstaller copy, its shortcut and the start-menu folder, but nothing else that sits beside it. A kit assembled the release way also brings a "knihovny" folder and a qt.conf next to its programs, and the uninstaller cannot start without them. I will give both names constants and group them with the uninstaller file into one fixed array in removal order: the libraries, then qt.conf, and the uninstaller's own file last. A running program keeps the libraries and fonts it has already loaded, so it can still delete them. The uninstaller's empty-list path can then use the same array to decide that a folder holds nothing but the uninstaller's files. In that case it finishes the job instead of returning PrazdnySeznam. Keeping the array in the header, rather than in the uninstaller alone, means the installer and the uninstaller agree on exactly those three names.

For the target-folder check I want one function that returns an optional message rather than a bool, so the wizard and the unattended mode can show the same text. The folder usually does not exist yet, so I check the nearest existing ancestor, and creating nothing is part of the contract. The order is: if statvfs fails, report the too-little-room message; otherwise check the read-only flag; then write access, reporting only on EACCES so other errno values don't produce a misleading permissions message; finally check free space against kMistaProInstalaci through DostMista. A test should confirm that an absent path under a writable temp folder gives no message and leaves nothing created.

The district number is currently worked out inline in ZjistiCoco. I will lift it into its own function so precinct folders get the same name everywhere. It takes the first two characters of OBVOD, left-pads them with "0", and treats "00" (which also covers a missing value) as no district. The folder name is then the five-digit precinct number, plus a dot and the district when there is one. That same string is the launcher's argument, and the uninstaller's argument parser takes the five-digit precinct number back from before the dot.

Finding a precinct's folders has to cope with names from earlier versions. The rule is: a name that starts with the precinct number and then either ends or continues with a dot. So "000150" must not match "00015". Folders moved aside, marked with ".zaloha-", are included only on request. Symlinks and plain files are skipped, an empty precinct number yields nothing, and the result is sorted so callers see a stable order.

Tests should pin down the district cases: "1" gives "01", "00" and empty give "", and longer values are cut to two characters. The folder-name join should be covered both with and without a district. The precinct lookup should be checked against "00015", "00015.01", "000150", a backup folder, a symlink and a file. The uninstaller's completion path and the copy routine in the installer are changing alongside this, and I still need to check how they call these helpers.